The `case_title_line` function is hard to read. Its single-line early return runs past the project's line width. The wrapped second return breaks in an awkward place. Reformat it to match the surrounding style without changing the title text it produces for either trough phase.

Right now `case_title_line` checks `run.trough_phase == 0` with an unbraced `if` and returns on the same line. That line pads the chapter name to `kCaseTitleColumn` and appends `case_title()`, and it is too long. The other path pads to `kTroughTitleColumn` and then concatenates "[引波時 ", `trough_tide_name()` and "]". Its wrap leaves only the closing bracket on the continuation line. This is purely a formatting problem; the logic is fine.

I am keeping the same early-return shape rather than switching to a ternary or a shared padded prefix. The two branches use different column constants, so a ternary would wrap just as badly and make the intent harder to see. I will brace the `if` body onto its own line and rewrap the second return after the `+` before `trough_tide_name()`. The string pieces and their order stay the same, so output for both phases is unchanged. A test, if wanted, should compare both branches' output before and after for a sample chapter name, including a multibyte one.